Zip packages whose entries use a compression method other than stored or deflated (for example LZMA, Deflate64 or bzip2, as 7-Zip can produce) are not handled properly. Describing such an entry fails, and a bzip2 entry can be written out still compressed without anything noticing. Such entries should still be described, with their name, attributes, mode, time and size. Extracting them should fail with a clear decompression error and leave any existing file untouched.

Right now `Describe` always calls `unzOpenCurrentFile` so it can read the local extra field and apply the extended timestamp. minizip refuses to open entries whose methods it does not read, so for those `Describe` returns ZR_CORRUPT. `WriteFileEntry` checks only for encryption before writing. minizip copies stored data and inflates deflated data, but it would pass bzip2 data through without decoding it. If the raw bzip2 bytes happened to be the same length as the entry's size, nothing else would tell that they were never decompressed. The honest rule is to accept exactly method 0 and Z_DEFLATED, and I will put that in one small predicate used in both places.

In `Describe`, I return ZR_OK before opening the entry. Such an entry keeps its DOS time, which is fine for even seconds, and its central-directory fields are already filled in. In `WriteFileEntry` I return ZR_FLATE right after the password check. That happens before the temporary sibling path is built, so no part file is created and the existing target survives. The header comment should say that only stored and deflated entries can be extracted. Tests should build Deflate64, LZMA and BZip2 archives with 7z and check that the described fields are correct. They should also check that unzipping returns ZR_FLATE, still reports the entry's name, keeps the old file, and leaves no part file. One more test should patch a stored entry's method number to bzip2 while its raw data already has the entry's size.